Each pass program states its sampler texture units in two places. Once when the program is built, in a separate index-to-unit map. Again at draw time, where textures are bound to hard-coded unit numbers. If the two disagree, a pass silently samples the wrong texture. Every pass (motion, mask, blur, stabilisers, reveal, physics, inertia) should declare each sampler's name and unit once and bind through that declaration.

Today MotionField::MakeProgram hands program_.Make a list of uniform names plus a separate pairs list, {{kInput, 0}, {kPrev, 1}}. Run then binds with ffgl::ScopedTextureBinding on the literal units 0 and 1. Nothing ties the literal at the bind site to the unit chosen at build time. The same split runs through the mask, blur, stabiliser, reveal and physics passes. I want one compile-time table per program, built with Rows<N>, where each row is either a Sampler carrying its unit or a plain Uniform. Make and Ensure take that table. The program then exposes Bind(index, texture), which looks up the unit and returns a scoped binding.

Because Bind returns the binding, the caller has to keep it in a named const local so it stays bound through DrawPass. A discarded temporary would unbind too early. The tables are static constexpr, so Rows and its count should probably check that the entry count matches kN at compile time. BodyPhysics shares one table between physics_ and quiet_, which is fine. A test should check that each Bind lands on the unit the table declares, and that uniform lookups keep their index order.